Every exclusive change to a Squish area writes the change mark to the header first, even when the change only appends a new message past the count or rewrites the header settings. That is an extra header write per save. Plain appends and max/skip/keep updates should skip it. Finding record n in the index cache should also be quicker when the blocks hold no holes.

Today TakeExclusive always stores the header with the mark set unless mark_on_disk is already true. A crash then makes the next writer repair the base. That is needed when existing records can be left half changed. It is not needed when only the header and a record past the count change, because a crash there leaves nothing visible. So I give TakeExclusive a `mark` flag that defaults to true. I also add MarkChange, which writes the mark late and records changes_at_take, so a caller can decide after looking at its arguments. OpenCreate takes the lock unmarked and marks only when n is nonzero or when the create will purge. The purge test is max_count set, message_count at or above it, and skip_count below the count. SquishSetMaxMsg touches only the header, so it passes false. I still need to check that ReleaseExclusive copes with a mark that was never written.

In the index cache, Find walks the Fenwick tree every time. When every block but the last is full, the position is simply (n-1)/kBlockRecords with the matching remainder. I keep a `packed` flag. It is set after IdxLoad and Compact, and cleared by RemoveReal when it removes from any block before the last. Inserts into the cache still need a look to see whether they can break the packing. Tests should pin down that an append with no purge leaves the header's mark unset, that a replace or a purge sets it, and that Find gives the same answer in both modes across removals.